When files are merged without re-encoding, the sound at each joint can drift. A decoder plays every audio packet in full, but we judge a packet only by its stated duration or its midpoint. A packet that runs past a file's last picture can then overlap the next file's sound and push it late, and over many joints the drift adds up. Each joint should stay within one audio frame of the picture, and the errors should not add up. An exact cut also needs to settle a file's sound once it has decided that file's last picture.

Today `TimesOf` computes an audio packet's length from its sample count only when the container gives no duration. In `FlushAudio` a packet is kept if its midpoint falls at or before `kept_video_end_us_`. `Write` then advances the audio end by `t.duration`. A decoder outputs the whole frame no matter what the packet's duration says. So a kept packet whose midpoint lands inside the pictures but whose frame runs past them ends later than we think. `Anchor` places the next file against an audio end that is too early, and the overlap shows up as sound pushed late. I'll add a `played` field to `Times`: the larger of the duration and the decoded frame length. I could shorten the duration or trim audio, but that would mean re-encoding. Instead, in a merge I keep a packet only when pts plus played fits within the pictures. Outside a merge the midpoint rule stays. The `keep_tail` case still keeps audio that outlasts the pictures by more than a frame, and `Write` records played as its end for audio. That way `Anchor` makes the next file's pictures wait, in whole frames, for the real end.

An exact cut decides its last picture itself, so I'll add `EndPictures`. It marks video as done and flushes audio without ending the file. Tests should cover a merge whose last audio packet straddles the picture end: that packet should be dropped, and the next file's audio should start on time. They should also cover a long tail that is kept whole with the next file waiting for it, and a chain of joints whose offsets do not accumulate.